Stored settings are trusted too readily. A saved window width or height far beyond what a window can be, such as 1E+300, is accepted today and ends up as a tiny window, 19 pixels high for that value. The stored background colour also needs checking: only a number that is a real 0x00BBGGRR colour should be applied. Text, negative numbers or out-of-range values should be ignored, so a damaged settings file cannot break the window.

Right now `StoredSizeTwips` falls back to the default only for text that is empty, unreadable, not finite or not positive. Any huge finite number passes. When it reaches the window system it gets clamped or wrapped, which is how 1E+300 turns into a 19-pixel window. I'll cap the size at the largest window the system takes, 32767 pixels converted to twips. The test keeps 491505 as accepted, which is probably exactly that cap, and checks that 1E+10 and 1E+300 give the width and height defaults. This is a cap applied when the size is read. Clamping later at the window would be the wrong fix: it would keep a nonsense size instead of the default.

For the background colour I'll add a `StoredColor` helper that returns an optional. It goes through the same `ParseNumberText` path as the size, rejects non-finite values, rounds half to even (so 254.5 gives 254), and accepts only values from 0 to 0xFFFFFF. The unit test pins white, 0 and 255 as accepted. It pins "", "blue", -1, 16777216, 1E+300 and 4294967295 as giving nothing; 4294967295 is a value with high bits set that is not a plain RGB colour. The main window has to apply the colour only when one comes back, and a window test should check that it does so and otherwise keeps the plain picture-box colour.